The calibration routines' shared pieces (curve codes, the start-name checks) are tangled with the main window. Move them into a core that the routines and the command-line program can use without the window. Drop the window's NameInText hook: the window sets file names apart in its messages itself, so core text stays window-free.

Right now the CurveWindow interface carries a virtual NameInText. By default it returns the name unchanged, and FrmCURVE overrides it to call CURVEroutines::IsolatedName. That way a name whose letters read right to left, or that holds a direction control, does not turn the text after it around. Form_Load and LoadChosenFile call it when they build the CannotProcessText message. The name checks and the message text live under mainwindow, and CurveCodes sits beside the window headers. I'm moving CurveCodes and StartName under core. CurveWindow's header pulls in core/CurveCodes.h and brings in namespace core, so the routines keep reading the codes unqualified. The hook goes away. Only the main window ever used the hook, so those two call sites call IsolatedName directly. A virtual whose only override is the window is not worth keeping in the shared interface.

FrmCURVE's header and its status-log file lose the override and the IsolatedName include. The loading file swaps mainwindow:: for core:: on WithoutQuotePair, PassesCrvNameTest and CannotProcessText. Any other caller of NameInText or of the old mainwindow names still needs a look. A test should pin down that a rejected right-to-left name still comes out isolated in the message box, and that names passing through core text are left as they are.